The first entry in the tray menu, the status line, is disabled today. The menu greys it out until it is hard to read, and it only ever says "Status: Idle" or "Status: Paused". How the last sync ended appears only in the tray tooltip. I want the status line drawn in normal text so it is readable. When no sync is running, it should also say how the last sync ended, matching the tooltip's last line. Choosing the status line should open the Logs window, where that sync is described in full.

Right now TrayView::build_menu creates status_action_ and calls setEnabled(false) on it. update_tray_state then sets its text to state.status and nothing more. The text about the last sync lives in last_sync_line_, and only the tooltip uses it, when state.tells_last_sync is set. So a user opening the menu sees a faint "Status: Idle" with no outcome. A disabled menu entry renders at roughly 1.9:1 contrast, which is too faint for the most informative line in the menu.

I'll stop disabling the action and connect its triggered signal to show_window(UserWindow::Logs). An enabled entry needs to do something when chosen, and the Logs are where the last sync is reported in detail. I considered keeping the entry disabled and restyling it through a stylesheet. That would fight the platform menu styling, and it would still leave a dead entry that looks clickable. In update_tray_state I'll build the status text from state.status and append an en dash plus last_sync_line_, but only between syncs. That means not running, and not in the quit-requested or winding-down states, where the status text describes shutdown. It also requires last_sync_line_ to be non-empty, so a fresh client with no sync yet still shows the bare status. While I'm in that function, I'll swap the pause action's icon between resume and pause, tracking the last applied state so the icon isn't rebuilt on every refresh.

Several tray tests need updating. The menu-schema test should now check that the status action is enabled, and that triggering it makes the logs window visible. The wait for idle after the sync gate opens has to use startsWith, because a suffix may follow once a sync has finished. The test that reads the last-sync line from the tooltip should compare the menu line exactly: "Status: Idle – Last sync " followed by the captured time and the line ending. That pins down that the menu and tooltip stay in step. The paused case after a manual sync should check the "Status: Paused – Last sync " prefix, with the actual text in the failure message so a mismatch is easy to read.